The whole-app test checks the overview's list of privacy services with a handful of hand-picked assertions: the calendar usage key, the camera held only by an extension, and two unknown names. Any other field or service can change without the test noticing. The test should instead pin the complete services listing for the flagged fixture app, so that a regression anywhere in it shows up. A reviewer should also be able to read the expected output as a whole.

Right now the test builds a std::map from service name to ServiceUse pointer and spot-checks a few things. kTCCServiceCalendar must carry exactly NSCalendarsFullAccessUsageDescription. kTCCServiceCamera must have no entitlements and be tied to Contents/PlugIns/Share.appex. The two "SomethingNew" names must be present with known set to false. Everything else about those entries is ignored, and so is every other service. That includes field ordering, extra components, stray entitlements, and services that appear or disappear. A full comparison covers all of it at once.

I'd rather compare the JSON serialization of the services against a stored expectation file, flagged-app-services.json, through the project's expectJsonFile helper. That means including overview/overviewjson.h for servicesJson and dropping <map>, which nothing else in this file probably needs; I still need to check that. I'll also move the datafile include into alphabetical order. The expectation file has to be written and reviewed by hand. It must still show the calendar key, the extension-only camera, and both unknown names with known false, so the intent in the comment is kept. Since servicesJson becomes what the test pins, its output order needs to be deterministic, probably sorted by service name. Otherwise the file comparison will be flaky.